Every entry point that builds a QML engine for the VPN shell, both the shell window test fixture and the Linux-style main, has to repeat the same static plugin imports and resource type registration. It is easy to forget and easy for the copies to drift apart. The QML module setup should be done once, in a shared place.

Right now the shell window test and main each include qqmlextensionplugin.h and ResourcesQml.h. Each has Q_IMPORT_QML_PLUGIN lines for RouterModifierPlugin and VarnholdPlugin, and each calls registerResourcesQmlTypes() right after adding "qrc:/" as an import path. That is duplicated boilerplate. If a new QML module gets added, every entry point has to be updated, and any that is missed fails at load time rather than at build time. I want one shared place that owns the plugin imports and the registration, so callers stop knowing about them.

Main picks up a QmlModules.h header under app/screen. The test fixture just drops its copies, which probably means the shared unit gets linked in, or the registration now happens somewhere both paths already reach. I still need to confirm this before trusting it. Q_IMPORT_QML_PLUGIN has to sit in a translation unit that really gets linked, or the static plugins will be stripped without any error. The test should also check that the shell window still loads and its items resolve without any local registration.